The object-score passes (centring, orthonormalisation, and evaluating an iteration) take the number of objects and dimensions from one process-wide settings object. Only one analysis can be set up at a time, and tests and benchmarks must overwrite that global before they call a pass. I want each pass to work from the problem it is given, so that analyses with different sizes can live side by side in one process. The numerical results must stay exactly as they are now, including the order in which terms are summed.

Today, centreScores, evaluateScores, orthonormaliseFrom, orthonormaliseWith and centreAndOrthonormalise all read analysisSettings.dimensionCount and analysisSettings.objectCount themselves. summariseProducts loops up to the global dimension count. On top of that, centreObjectScores and evaluateIteration each have a second overload without a Workspace. That overload builds a throwaway one through scratchWorkspace, whose scratch is sized as 2 * entryStride(max(dimensionCount, 0)), again from the global. So every entry point here is tied to whatever analysis was configured last.

That coupling is the problem. The other code that moves with this is already reworking the run around a Problem carried in the RunState. Weights are now computed by blocks over workers, and the benchmark builds a Problem instead of assigning analysisSettings. Once the run holds its own Problem, these passes are the remaining readers of the global, and they would quietly pick up the wrong sizes if two problems coexist.

My plan is to add a const Problem& as the first parameter of the public passes and of the templated helpers, and to read P and N from it. The dimension count passed to withDimensionCount comes from the same place, so the fixed-size specialisation is chosen per problem. orthonormaliseFrom is a raw-pointer leaf that only needs two numbers, so I give it P and N directly and not the whole problem. summariseProducts has no problem in hand. Instead of widening its signature, I let it loop over eigenvalues.size(), since that span is probably always exactly dimensionCount long. I will check every caller for that. Making the global thread_local or resetting it per run would also work, but it keeps the hidden dependency and makes concurrent runs fragile, so I reject it.

I drop the workspace-less overloads and scratchWorkspace along with them. The run already owns a Workspace, and a convenience overload would have to allocate its scratch from the problem on every call, which is exactly the kind of hidden allocation I would rather callers see. Any test or tool that used those overloads now has to build a Workspace itself. That Workspace needs scratch large enough for the dynamic path: when FixedP is 0, centreScores and evaluateScores use scratch.data() for their sums, and evaluateScores needs 2 * P entries. The old helper also clamped a negative dimension count to zero, and callers now have to take that care themselves. orthonormaliseObjectScores still skips the first weighted product when dimensionCount is not positive.

Other things have to follow. The header declarations change, and so do all callers: the fused steps, the object-space steps in the run, and any tests that called the old overloads. The plain reference loops and the benchmark move to explicit problems in the same effort. The loops themselves stay as they are: each sum still receives its terms one object at a time in increasing object order, so results should be bitwise identical to the global-driven version.

Tests should pin down several things. Centring, orthonormalisation and evaluateIteration must give bit-for-bit the same scores, eigenvalues, fit and minimum cosine as before, both for dimension counts covered by a fixed specialisation and for one that takes the dynamic path. Two problems with different object and dimension counts, run one after the other in the same process without any global being touched, must each give their own correct results. summariseProducts must produce exactly one eigenvalue per element of the span it receives.